The premultiplied load can now decode a PNG straight to ARGB8 when the picture ends up ARGB8 anyway: a keyed picture without alpha, or one with alpha to be premultiplied. The PNG benchmark suite does not measure this. Nothing shows what the shortcut saves over decoding in the file's own layout and then converting, keying or premultiplying. I want benchmark cases for a keyed premultiplied load through the real loader chain, each paired with the old steps, over the same PNG kinds the suite already uses, so the gain can be seen and guarded.

The benchmark file already has cases such as Own32 and OwnThenConvert. Each one runs DecodeLoop over one of the PNG kinds chosen by state.range(0), and all are registered with PNG_KINDS. DecodeLoop hands a loader a LOADER_STREAM and a BASEIMAGE. So every existing case measures one reader on its own, and none goes through DecodeImageSource. That is where the new choice is made: PngFileHasAlpha decides whether the file goes to ReadPngImageOwnARGB8, and the key or premultiply step then follows.

To measure the real path I have to call DecodeImageSource itself, not ReadPngImageOwnARGB8 alone. Only then does the cost include the header walk, the seek back, and the reworked premultiply branch that now trusts the file's alpha over the decoded format. DecodeImageSource takes a memory image, not a stream. So the loader I write ignores the stream it is given and reads the file bytes through a pointer set by the benchmark function just before DecodeLoop. I pass sourceKind 1, dibFlag 0, mirrorFlag 0 and noColorKeyFlag 0. The parameters start from InitLoadBaseImageParam, with ConvertPremultipliedAlpha and TransColorFlag set, and the key set to the flat colour of the RGB test file, so the key actually matches pixels.

The companion case does by hand what the load did before. It reads with ReadPngImageOwn. If the image has alpha, it is premultiplied in place with ConvertBaseImageToPremultipliedAlpha. If not, an ARGB8 image is created, filled with ConvertColorFormatBlt over the whole rectangle, and every pixel equal to opaque key colour is zeroed. These helpers live in base_image_util.h, which is probably why that include is needed. The loop uses memcpy and memset, so I should check that <cstring> is reachable. Releasing the source image wherever it is not handed over as the result keeps the loop from leaking across iterations.

Some edge cases matter. The fast path in DecodeSource is skipped when the platform loader goes first and a WIC factory exists. On such a host the keyed case would measure the loader table instead, so I should confirm the benchmark environment leaves that factory unset. A palette file with transparency counts as having alpha under PngFileHasAlpha. A grey or RGB file whose tRNS is too short counts as having none. Across the four kinds, both branches of the comparison loader should get exercised, which depends on which kinds the suite's files are. The zeroing of keyed pixels in my hand loop is meant to mirror ApplyColorKey. I still need to check that ApplyColorKey clears the whole pixel and not only alpha, or the comparison is not like for like.

Nothing else in the suite needs changing beyond registering both cases with PNG_KINDS, next to OwnThenConvert. The single global file pointer is adequate because the benchmarks run one at a time.

The benchmark itself asserts nothing. The claim worth pinning down in a test is that DecodeImageSource with these parameters gives the same pixels as the hand path for each PNG kind: a keyed RGB file, an alpha file, and a palette with transparency. A test should also cover that a file without alpha and without a key is not premultiplied, and that a non-PNG still reaches the loader table.